Reading the first four comma-separated numbers from a goods item's opis2 field (key, label, picture, section) costs more than it should during the scale export. It runs several times for every goods item. It also depends on a shared word splitter kept per thread, and the logic is buried where tests cannot reach it. I want this reading to be cheap and callable on plain text from tests. The numbers it gives must not change: each word is read as StrToIntDef(word, 0) reads it, and everything is 0 when additional data is not sent.

Today Opis2Numbers sits in this file's anonymous namespace and takes the whole KSTowRec. When SendAddData is on, it sets a thread_local TLJWords to split on "," and splits goods.opis2. It then runs StrToIntDef(words.Word(i), 0) on up to four words. Every call builds word strings, and KeyNumber, LabelNumber and the other accessors each call it again for the same goods. The helper also cannot be tested without a goods record and this splitter. The other export code is already moving to string_view and to avoiding temporary strings, and this is the same kind of cost.

I will move the function into namespace dibal, declare it in the records header, and have it take the opis2 text as a std::string_view plus the flag. SkalnixAction::Opis2Numbers stays as a thin wrapper that passes goods.opis2 and Settings.SendAddData. I will walk the text with find(',') and parse each slice in place. The obvious alternative is to keep StrToIntDef and copy each slice into a std::string, but that keeps the allocations I am trying to remove. So I write a small local reader that follows StrToIntDef's rules. It skips blanks, meaning any byte up to the space, before and after the number. It takes one optional sign and then at least one digit, and returns 0 for anything else or for a value outside int. The digits go into a long long that is checked against 2147483647, or 2147483648 when the sign is '-', so INT_MIN still reads correctly. I still need to check that the project's StrToIntDef accepts nothing beyond this, such as a hex prefix. If it does, the two would disagree.

On edge cases: empty text, or fewer than four words, leaves the rest at 0. A trailing comma stops the loop, which gives the same 0 an empty word would. An empty word between commas, a lone sign, "12a" or an embedded space all give 0. A fifth word or anything after it is never read. With the flag off, all four numbers are 0 no matter what the text says.

Tests should call dibal::Opis2Numbers directly. They should cover the flag off, empty text, a normal "1,2,3,4", extra words, and empty words in the middle. They should also check blanks and tabs around numbers, signs, a sign alone, and trailing garbage. For the int range, the cases are 2147483647 and -2147483648 accepted, and 2147483648 and -2147483649 giving 0.